The tests for the in-memory "fast forms" of registers check only row values against the SQLite reference. They never check that the column names are the same, or in the same order. A fast form could return the right values under wrong or reordered field names and the tests would still pass. They should fail whenever the fast form's column list differs from what the plain query reports.

Today the fixture's Rapida and the period loop both build their output string by calling Linha with the fast form's own Campos. They then compare that text against Referencia, which runs the adapted SQL through SQLite. Because each side formats with its own column list, a fast form whose Campos are misnamed or permuted could still produce matching text. That depends on how Linha uses the names, which I still need to look at. Either way, the names themselves are never checked against the real query. I want a direct comparison: prepare the same adapted statement with banco::TComando on conexao_->Db() and collect getColumnName for each index up to getColumnCount. Preparing is enough; I don't need to step through any rows. Comparing against SQLite's own naming also covers aliases and expression columns without hard-coding names in each test.

I'll put this in a small helper next to Referencia, so that it uses the same AdaptarSQL step. I'll call it from both places that consume forma.Linhas: Rapida, and the branch of the period loop where the fast form answers. The loop needs braces around that if so it can hold both statements. Where the form falls back to SQL, the reference execution already fixes the columns, so that branch stays as it is. EXPECT_EQ on the two vectors checks count, order and spelling at once.